The computer opponent's tests can only see the end of a game through a fake screen. They catch the German "you lost" message box and note the hand and discard pile when it pops up. They also call the opponent's turn and its draw and discard choices as members of the game object. This ties the opponent tests to UI text and dialogs. Tests should instead check how a game ended and who won through game events, independent of any screen. They should drive the classic opponent's decisions directly.

Today the shared opponent test kit builds TWatchScreen on TFakeScreen and overrides ShowMessage. When a message box appears, it records the opponent's hand, the top of the discard pile and the repaint count. To do that it needs a back-pointer to the game, which the fixture wires up in SetUp. The tests then call game.ZugDesGegners, game.OpponentDraw and game.ChooseOpponentDiscard. The dependent tests assert on screen.Shown and the exact German loss text. So the tests only learn who won from a dialog string.

I'll build the watcher on TEventLog instead and override Happened. On a GameWon event it records the hand and discard top from the game reference passed in, then forwards to the base log. That makes the stored Game pointer and SetUp unnecessary. RepaintsBeforeMessage goes, since repaints are a screen matter.

I'll rename the captured fields to HandAtEnd and DiscardTopAtEnd, because they are tied to the win now and not to a message. The fixture gains a TClassicTurn for ComputerSeat, so the draw and discard tests call it. Full turns go through the free ZugDesGegners(game).

The includes change to match: game/ComputerTurn.h, game/classic/ClassicPlayer.h and tests/support/EventLog.h replace FakeScreen.h. The dependent tests must assert Winners() equals the computer's seat rather than the message text. A "no win" case now checks game.Over() rather than an empty Shown list. One loop replays several cases, so I'll reseed the RNG before each deal so every case starts from the same deal whatever the previous one drew.